The simulator's pseudo-terminal server paces bytes to a byte time, but when it sleeps until the next byte is due, the sleep can run late. Under the kernel's default timer slack that is tens of microseconds. On a virtual machine's timers it can be far more. That lateness lands on every answer and gets counted against the host being measured. I want the server to deliver bytes on time to the microsecond. I also want an opt-in mode for machines whose sleeps overrun, one that trades a processor's time for punctuality. Line pacing must stay correct either way.

Today Serve computes the next wake time as the earlier of kPollLimit (100 ms) and the arrival time of the first queued byte in either direction. It then polls the master fd with a timeout of exactly that remainder. Each wait therefore runs as long as the kernel's slack allows. The default slack can add up to 50 us, and on a VM's timers the overrun can be much larger. That time shows up as the simulator's own lateness inside every exchange. The bench attributes it to the host.

I'll fix this in two parts. First, Serve asks for a 1 ns timer slack through prctl(PR_SET_TIMERSLACK) before it loops. That costs nothing and helps every mode. The result is ignored because a failure only leaves things as they were. Second, an opt-in way of waiting. The constructor gains a Waiting argument that defaults to kSleeps, so existing callers keep sleeping. With kSpinsNearDue, whenever the time left until the next due byte is under kSpinStretch (2 ms, longer than a byte at 9600 baud), the timeout becomes zero. The loop then spins through poll without sleeping until the byte is due. The long waits, up to the 100 ms poll limit, still sleep, so stop requests are noticed as before and an idle server uses no CPU. Spinning all the time would burn a processor for nothing, and calibrated early wakeups would be guesswork on VM timers. A zero-timeout poll still notices host input immediately.

Outside this file, the header gets the enum and member, and the simulator gets a --spin option with usage text. The pacing test should be parameterised over both waiting modes. It should check that command bytes are one wire time apart, that answers come a turnaround plus a byte time later, and that both directions follow a 158 rate change.